Running the test suite leaves files behind on the machine's /tmp. There are temporary folders and files from the tests and the programs they start, and Qt's /tmp/runtime-<user> folder when there is no session runtime folder. A test run should touch nothing outside the build tree. Its temporary files should land in the build tree's own folder for them, and that folder should start empty and be empty again when the run ends. This keeps machines clean and makes leftovers easy to spot.

The test main sets up the print server variables and a QTemporaryDir for the application folder, then starts QApplication. Today that QTemporaryDir is built with no template, so it lands in the system temp folder. Anything else a test or a child process writes through QDir::tempPath also ends up in /tmp. On top of that, when XDG_RUNTIME_DIR is unset, Qt creates /tmp/runtime-<user> and never removes it. My plan is to create the build tree's folder named by QUORVEL_TMP_PRUEBAS with mkpath and point TMPDIR at it before anything else. Qt's tempPath then follows it, and processes started from here inherit it. I only set TMPDIR if mkpath succeeds, so a failure falls back to the old behaviour and does not break the run. The application folder then takes an explicit template under QDir::tempPath, with a recognisable quorvel-pruebas prefix. I also create a second QTemporaryDir and export it as XDG_RUNTIME_DIR, but only when the variable is empty. It is owner-only, as Qt requires, and it goes away when main returns.

Removing files is only half of it, because other code leaks too. A screenshot save into QDir::temp becomes a check that the grab is not null. The shared test environment singleton was allocated with new and never destroyed. It probably needs to become a function-local static so its data folder is cleaned up at exit. The thing to pin down is that the temp folder is empty after a full run.